Today a section form's grid columns are bound to data-source columns purely by their order in the spec list. Each money column has to be flagged by hand. Forms should name the source column they show, so columns can be reordered or skipped safely. Money formatting should follow the source's own column kind instead of a flag the caller can forget.

Right now AddColumns keeps a running counter and hands the grid source column 0, 1, 2 and so on in spec order. It applies the money format only when the caller sets Money on the spec. So a form can show only a leading run of the source's columns, and cannot skip a column or put them in a different order. The caller also has to know by itself which of the source's columns hold money. That knowledge already lives in the source: Columns() carries a Kind, and TValueKind::Money marks money. I'll give each spec an explicit SourceColumn, meant to be filled from the TColumn enums the data sources now declare. I'll drop the Money flag and read the kind from grid.DataSource() instead.

This makes the grid's data source a precondition. If it is missing I'll throw a logic_error rather than fall back silently. Columns().value() probably tolerates an out-of-range index and returns a default, so a bad index just gets no money format. Every caller of AddColumns needs rewriting to pass enum values and to set the source first. A test should pin down three things: a spec listed out of order reaches the right source column, the money format comes from the kind alone, and a grid without a source throws.